The two tests covering column plans that map expected columns to differently named or reordered actual columns repeat the same setup almost line for line: build a plan, run the comparison, check the outcome, check the report. One of them checks the raw report string and the other checks it split into lines, so they disagree on form. I want both scenarios expressed as cases of one mapped-columns test, checked the same way and labelled so a failure shows which scenario broke. Adding a new mapping scenario should then take only a few lines.

Today MappedColumnsReportBothNamesAndIndexes builds a ColumnPlan with two pairs, runs "id,name" against "label,ident", asserts the outcome, and compares result.report to a single JSON line plus a trailing newline. EqualRecordsDivergeUnderACrossedPlan does the same thing with a crossed a/b plan but compares lines_of(result.report) to a vector of two JSON lines. The bodies differ only in their inputs, names, pairs and expected lines. The raw-string check in the first test also differs from the line-based check in the second for no reason that I can see.

My plan is to fold the crossed-plan test into the mapped-columns test as a table. A local Case struct holds a label, the expected and actual CSV text, the two Names lists, a vector of ColumnPair, and the expected report lines. The loop puts each label in a SCOPED_TRACE, copies the pairs into a fresh ColumnPlan, calls run, ASSERTs the outcome, and EXPECTs lines_of(report) to equal the case's lines. I could have pulled the shared body into a helper method on the fixture. A table keeps the data visible in one place, and gtest's parameterized tests would be heavy for two rows. The crossed-plan case loses its own test name, so I keep its intent in a comment: byte-identical records still differ when the plan pairs different positions.

Moving the first case to lines_of means its trailing "\n" is no longer checked directly. That is probably acceptable if lines_of splits on newlines and drops the final empty piece, but I need to read lines_of to confirm how it handles a trailing newline. If the check of the newline terminator matters, another test should still cover it. ASSERT_TRUE inside the loop stops at the first case whose outcome fails. That is fine, because with no outcome there is nothing sensible left to compare, and SCOPED_TRACE still names the failing case. The pairs are brace-initialized as {expected name, actual name, expected index, actual index}, the same order the current push_back calls use. So ColumnPair's aggregate layout must allow that inside a vector initializer, which it already does for push_back.

No production code changes. The test file only needs Names, ColumnPair and lines_of available, and they already are, because the current tests use them. The struct holds std::string members and vectors. If <vector> and <string> come in through the existing includes, nothing new needs including. Any reference to the old test name, for example in a filter, would need updating, but I expect there are none.

What the test must pin down stays the same. In the renamed-and-swapped case, exactly one CELL report appears for record 1, carrying both column names and both indexes. In the crossed case, identical bytes yield two CELL reports whose actual and expected indexes follow the plan rather than the position in the record. The expected JSON strings are the ones the current tests already use.